The benchmark that times the delay from the engine's move stamp to the start of the glide animation overstates that delay. It takes the glide's start as the moment the polling loop notices the animation timer is active. By then the event loop may already have drawn a frame or done other work. The reported time should instead end when the event that read the engine's answer and started the glide began, so the figure reflects real latency.

Right now measureAnswers removes the stamp file, makes the move, then calls waitFor until p.form1->timer(Timer::Animation).isActive() turns true, and records SteadyClock::now() as the glide time. The engine's answer is read inside a timer or socket-notifier event, and the glide starts there. waitFor only checks afterwards, so the measured interval also includes whatever the event loop does in between, possibly a full frame paint. That inflates the number, and by a varying amount. Moving the polling closer doesn't fix this, because the lag sits between event dispatch and the next check.

My plan is a small QObject installed as an application-wide event filter for the length of measureAnswers. It records SteadyClock::now() whenever a QEvent::Timer or QEvent::SockAct reaches a QTimer or QSocketNotifier, and it never consumes the event. The glide time then becomes that last recorded start. The watched-object check keeps unrelated timer events, such as those on widgets, from moving the mark. I'm assuming the event that started the animation is the last such event before the poll sees it active. If the answer is handled some other way, the value could be stale, and that probably needs a look. The destructor must remove the filter so that later benchmarks are not affected. A test should check that the glide time never precedes the stamp and stays well below what the polling-based time gives.